The UTF-8 check on incoming lines is getting a faster path for multi-byte text. The tests mostly put bad sequences at the end of a line, so a bad sequence followed by more text is barely tested. Bad lines must still be rejected wherever the error falls, and good mixed-length text must still pass.

Today `Utf8Validator::feed` skips plain ASCII eight bytes at a time. It then steps through the state machine byte by byte. I am adding a 64-byte ASCII skip and a step that accepts a whole 2-, 3- or 4-byte sequence at once, but only when at least four bytes remain and the lead byte is at least 0x80. When that step does not match, it falls through to the byte-wise path to reject the sequence. The 2-byte branch also reads `p[2]` and `p[3]`, which is why four bytes must remain. The new step has its own ranges: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below, and leads outside C2–F4 get no fast match. Each range needs a case where the fault is not near the end of the line.

So I add cases that append " and more" after the fault. That keeps four or more bytes in view and pins that a rejected sequence is never skipped. The faults are a bad second byte, a bad third byte, a bad fourth byte, an overlong F0 sequence, an encoded surrogate, and a lead byte of F5. Like the existing invalid cases, each expects an empty result. One valid case chains a 2-, a 3- and a 4-byte character back to back before " ok". That shows consecutive fast steps land on the right boundaries and the line comes through unchanged.